When a job is forgotten on the scale packet sender, its queued writes are dropped, but a write already under way may still be running after the call returns. The caller may then close that socket under it. Forgetting a job should wait for that write to finish or time out, so nothing for the job is left pending.

The existing test shows that Forget handles writes still queued for a job: after it, the job's socket can be reset and the other job's data still arrives. A write the sender has already started is a different case. It probably keeps running on the sender's thread with the socket it was handed, so it can outlast Forget and touch a socket the caller closes right after. Checking only the queue is not enough. Forget must also notice when the job's write is in progress and block until it ends. That wait is bounded by the timeout given to Send, so the caller never waits longer than that.

The test should make a write that is sure to stall. It sends 32 MB to a peer that does not read it, with a 300 ms timeout. It reads one byte to prove the write has started, then calls Forget(9). Right after that call, Pending() must be 0, which holds only if Forget waited the write out instead of returning while it was still under way.